When a document is loaded, every stream's stored bytes are copied out of the file into a string the stream owns. For large documents, and especially for a memory-mapped file, this roughly doubles memory for stream data. It also defeats giving back file pages once content has been read and drawn. Stream bytes should be read where they sit in the file until someone actually needs a copy of their own. Decoding, writing and replacing data must behave exactly as before.

Today TPDFIndObj::Load parses the object after "obj". If it is a dictionary, Load calls LocateStreamData, which finds the bytes between the "stream" keyword and the end of the data inside Document->FileData.View(). LocateStreamData then copies those bytes into a std::string, and NewStreamWithDictionary moves that string into the stream. So every stream holds a full copy, even though the same bytes already sit in the file's view for the life of the document.

I will have LocateStreamData return a std::string_view into the file instead of a copy. The store builds the stream with NewStreamWithSharedData, passing Document->FileData.Keeper() so the bytes stay alive even if the stream outlives the document. I am not handing out a bare view, because the stream must not dangle. Length is still set from data.size(), and the dictionary and stream are still marked unchanged, so nothing looks edited after loading.

The stream side has to cope with shared bytes. Bytes() gives a view with no copy. Data() still returns a string, so it copies once, then drops the keeper and owns the bytes. SetRawData replaces shared bytes just as it replaces owned ones. Decoding reads Bytes() in place, and the new spare-room variant leaves room for at least Spare more bytes after the data. The test should show that the keeper stays alive through decoding and writing, that Bytes() points into the file, that Data() releases the keeper, and that replacing the data drops it too.